The editor state keeps the polygon tool's fields and the five drawing layers as loose members of EditorState. These are the idle flag, vertex count, point array, commit target and subtract/alpha-only flags, plus the tint and paint levels and the paint-confined flag. Every consumer, including frame digesting, animation checks, undo/redo and tests, reaches into these fields directly and repeats the list of five layers by hand. That is easy to get out of step and makes invalid states easy to build. The polygon and the layers should each be grouped behind a small owning interface, and all callers should read through it, with no change in behaviour.

The frame digest and the animation check read EditorState's raw fields. They mix in TintLevel, PaintLevel, PolyIdle and PolyCount, the PolyPoints from index 1 up to PolyCount + 1 (capped at PolyCapacity), and the shown generation of each of the five layers. For the layers, the digest builds an initializer list of pointers to the unique_ptr members and dereferences each one. FrameAnimates looks at the selection and paint-area layers through .get(), and it treats an open outline (not idle, count above zero) as animating. UndoRedo builds the same five-layer list again, and test fixtures do too when they allocate the layers.

With EditorState now holding a PolygonState named Polygon and a LayerStack named Layers, this file has to follow. I keep the digest byte-for-byte equivalent in what it hashes and in what order, so that frames still compare the same. The levels now come from Layers.TintLevel() and PaintLevel(). Idle, Count and the Points array come from Polygon, with the same loop bounds. PolyCapacity moves out of EditorState; it is probably now declared with the polygon state, and the loop still needs it in scope.

For the layers I iterate Layers.All() rather than listing accessors by hand. That keeps the order of the five layers in one place, which is the point of the change. All() yields raw TBuffor_Rysowania pointers that may be null before a photo is opened. That is why the digest still writes 0 for a missing layer, and why UndoRedo keeps its null check. FrameAnimates passes Layers.Selection() and Layers.PaintArea() straight into veilVisible, which presumably already copes with null the way it did with .get().

Tests should show that the digest is stable across the refactor. It must change when a shown generation changes or when a polygon vertex moves. It must not crash when no layers exist. FrameAnimates must stay true while an outline is open, and in the selection or lacquer group while the veil is visible. The polygon tool tests already use the new fixture helpers for this.